The fake Esplora server used in the tests answers each request immediately, so a test cannot hold a scan on the wire. I want a test to be able to pause it there. Then it can close or switch the wallet during a scan and check that the scan writes nothing afterwards.

FakeEsplora answers every request as soon as handle() runs. Nothing lets a test stop a request midway. The service is moving so that a scan's network traffic runs outside the service mutex. The new test therefore has to park a sync() inside a request, close the wallet and remove its file meanwhile, then let the answer go. I am adding a before-answer hook stored next to the broadcast handler and set under the same mutex_. The test decides its own blocking with a mutex and condition variable. The fake only calls the hook, so it needs no gate logic of its own.

In handle(), I copy the hook under mutex_ and call it after releasing the lock. A hook that blocks must not hold the fake's lock. If it did, setBeforeAnswer, broadcasts() or queriedAddresses() called from the test thread would wait until the answer is released. An empty hook is simply skipped. The hook runs on the server's thread before path parsing, so it covers every request. A test should therefore expect the first request of a scan to be the one held.